The helper that tells window code whether to skip saving, restoring or setting the window position is named as if it asks a general question about the platform. In fact it only checks for a native Wayland client, and several call sites negate it. The name and the call sites should say plainly what is tested. Behaviour must not change.

The placement helper returns true unless the Qt platform name starts with "wayland". The countdown window uses it in three places, two of them negated. It skips seeding m_placeOnFirstRestore, titles the window with the time left in every state, and hands dragging to startSystemMove. The name implies a capability probe, as if some platforms are asked and report whether they know positions, but all it does is compare strings. A reader has to unwind "not known" into "native Wayland" each time. An app under XWayland reports the xcb platform and can place its window, so "native" is the right qualifier.

I will rename the helper to state the Wayland check directly and flip its result. Each caller drops or gains one negation, so every condition stays logically the same. I prefer this to keeping the old name with a better comment, because the call sites would still read with double negatives. The helper's own save and restore guards, its header comment and the test that asserts the offscreen platform is not Wayland all change with it. Any other caller still needs a look. The existing store test is enough to pin down that offscreen is not treated as Wayland.